The object manager reaches for process-wide services: errors go through a global reporting function, and the objects it builds get nothing from the show that owns them. The show, engine and timeline are moving to explicit run and scene contexts, so this file is now the part that still depends on hidden globals. Objects a show creates, and the warnings and errors raised while loading them, should belong to that show's context. That allows two shows, or a show under test, to carry their own file locations, textures and diagnostics without interfering with each other.

Today OrvObjectManager has a default constructor and holds no context. CreateObject maps each class word ("image", "3ds", "camera", "enviroment", "particles", "ovi") to a bare `new` of the matching object class, with no arguments. LoadObject reports lines it did not process through ReportError at level 1, and ApplyInitialValues uses the same function at level 0 when an earlier object with the same name would receive a value meant for another. All of this goes through the global error log. Elsewhere OrvShow now builds an OrvSceneContext from the run context and its diagnostics and passes `*scene` to `new OrvObjectManager`, so this constructor has to accept that context.

I'll take an OrvSceneContext reference in the constructor and keep it as a member. The manager does not own it: the show does, and it lives longer than the manager because Load recreates the managers and keeps the scene. Each CreateObject branch passes the scene to its object's constructor, so those six object classes need matching constructors. The two reports go through `scene.Diagnostics().Report` with the same levels and message text, which keeps their output unchanged. I could take a separate OrvDiagnostics parameter instead, but the objects need the scene anyway for files and textures, and one reference avoids two sources getting out of sync. The include of OrvErrorLog is swapped for OrvDiagnostics and OrvSceneContext.

Tests should build a manager on a scene whose diagnostics capture output. They should check that an unprocessed line in an object block produces the level-1 "Error: Line not processed:" message there, and that the duplicate-name warning appears at level 0 there and nowhere globally. They should also check that CreateObject still returns nullptr for an unknown class word, and that the order in which class words are matched stays the same.